In the member sheet, the "Vendite" (sales) tab only shows a generic placeholder page, so staff cannot see a member's sales from the sheet the way they can see entries, documents or the subscription. The tab should show that member's actual sales, just as the "Accessi" tab shows their entries.

Today `UserSheet::_initNavigationBar` builds the "Vendite" tab from a lambda that captures nothing and returns a `PlaceholderPage` titled "Vendite" with the "receipt" icon. The neighbouring "Accessi" tab captures `this` and builds an `EntriesSection` from `_user` and `_services`. I am giving sales the same shape: a `SalesSection` taking the same two arguments, with the lambda now capturing `this`. That keeps the tab label, icon and lazy construction unchanged and lets the section follow the member the sheet holds. The placeholder include goes once nothing here uses it, and the sales section header comes in.

The sales section probably needs the same loading look as entries. So the inset progress bar that `EntriesSection` builds by hand should move into the shared base as `addLoadingIndicator`, instead of being copied a second time. A test should open a member's sheet, switch to the "Vendite" tab and check that a sales section appears for that member rather than the placeholder. Where the section can be driven that way, it should also cover the loading, empty and failed-read states.